When capture completions go missing while render keeps playing, as happens during a capture recovery with explicit feedback, a mix source that writes ahead from capture ends up behind the bus. Today it reads nothing and waits to catch up. With matched clocks it never does, so the operating system's stream stays silent or broken. Once a capture finds the source behind the bus, the source should read nothing further, drop back to unprimed, and prime again at its usual distance ahead on the next render completion.

Right now, when MixFromCapture finds the write offset behind the bus, it returns 0 and moves the offset forward by the capture's length. In the current test, the offset goes from (146 - 200) * 12 to -6 * 12, and a later capture writes 48 frames partway into a transfer. Catching up only works if capture runs ahead of the bus. When captures were lost while render played on, the device and bus clocks still match, so the gap never closes. The engine-level case is a capture recovery under explicit feedback, where render does not follow capture but the source still paces itself from capture completions.

I could jump the offset straight to the bus and accept whatever distance that leaves. But the prefill distance is the whole point of priming. The render side already knows how to set it from a render completion, so I'd rather reuse that. On the first capture that finds the source behind, I'll read nothing, unprime, and let GetWriteOffset report the full distance of 146 frames again. Further captures must also read nothing until render commits.

The unit test should check several things. No position is consumed, IsPrimed is false, and the offset is 146 * 12. A second capture reads nothing. After transfers 0 and 1 are queued again and 124 is committed, the source is primed. The next mix then starts at transfer 1, frame 46: frame 45 stays zero and frame 93 holds the last sample. At the engine level, repeated capture recoveries should take render with them, and the write offset should stay positive every time.